Every tool and test around the main window reaches straight into its public widget members, such as the scroll bars, text boxes, picture boxes and buttons. The window's controls should be reached through one accessor, not as loose public fields. This tool dumps window state and sets the starting n, and it should keep doing so unchanged.

This tool writes the window's texts, platform name, two pixel dumps of picausgabe and picZeichenblatt, and a screenshot. When a third argument is given, it moves HScroll2 to that n. Before the final move it nudges the bar by one, to n - 1 at the maximum and n + 1 otherwise, whenever n already equals the current value. That nudge forces the change to fire, because the window opens at that value without its analysis having run. Today all of this reads kv::Form1's members directly. Now that the form groups its widgets behind controls(), those member accesses no longer line up, so every use has to go through window.controls().

I keep the logic exactly as it is. Only the access path changes, and the nudge condition and its bounds stay the same. The longer setValue call gets wrapped for line length. The fuzz driver, the window tests and the benchmarks need the same mechanical update, and probably other callers do too, which still needs a check. A test should confirm that the dump output and the chosen n behave as before, including when n equals the opening value or the maximum.